The embedded Zantorix server has no audit trail support. Clients cannot call any trail procedures, and a freshly upgraded demo database has no trail history to show. Trail procedures need to be reachable, and the demo data needs sample trail entries so the feature can be exercised out of the box.

Today the ZantorixServer constructor registers area, policy, policy member and ACM user procedures into m_procedures. prepare() runs SchemaUpgrade::builtInScripts() with a callback that seeds demo accounts once DemoAccounts::afterScript has run. Nothing registers trail procedures, so calls for them never reach a handler, and nothing seeds trail data. I'm adding registerTrailProcedures beside the other registration declarations, implemented in trail.cpp. I call it in the constructor, in the same pattern as the other registrations. I'm not building a separate registry or hardcoding it elsewhere.

For seeding, I'm reusing the existing post-script hook instead of a separate pass after the upgrade. That keeps the data tied to the schema script that creates the trail tables. It should probably also only run once, when that script first applies. The check is a plain if, separate from the DemoAccounts check, so if both constants named the same script, both seeders would run. The DemoAccounts call comes first, which helps if trail rows refer to demo accounts. A test should confirm that trail procedures resolve after construction, and that an upgraded fresh database contains the seeded demo trail rows.